Reading a geometry from a stream copies its whole struct body into a freshly allocated block, even when the stream already holds those bytes in memory. For memory streams, and plugin windows over them, that costs an allocation and a copy on every geometry. Geometry reads should decode the body directly from the stream's memory where possible, and keep reading through a copy for other streams.

RpGeometryStreamRead currently calls _rpReadChunkBody, which always hands back an RwFree-able block. It decodes the header fields and surface properties from it, then frees it. When the source is a memory stream, or a bounded plugin window over one, the bytes already sit contiguously in memory, so the copy is wasted work. The chunk-body helpers are gaining a lending path: it returns a pointer into the stream's block when the stream can lend, and otherwise falls back to the old copying read, reporting the owned block through an out-parameter.

I switch the call to the lending variant. The body becomes a const pointer, and only the owned block, when there is one, gets freed. I still need to check that nothing in between writes through bytes or keeps a pointer to it past the free. The null check on a failed read stays as it is. Tests should cover three cases. A memory-stream read should decode the same geometry as before. A file-stream read should still work through the copying path. A truncated body should still fail with the read error and leak nothing.